The code that builds the "Starts:" line of the jitter report checks "fewer starts fitted than were asked for" twice in a single expression: once for the text and once for the column width. It is hard to read and easy to get out of step. It should be restated once, with a note on what an interrupted run reports. The output must stay exactly the same. Nearby over-long lines should also be rewrapped to the project's formatting.

Today `JitterReportText` stores `run.settings.starts` in `asked`. It then uses `count < asked` twice in one call to `Row`. The first use picks between "count of asked (interrupted)" and plain `count`. The second picks a width of 30 or 12. If someone edits one condition and not the other, the text and the width disagree. I want to name the condition once as a boolean, `interrupted`, and use it for both. The text then becomes `count` plus an optional " of N (interrupted)" suffix, and the width becomes 30 when interrupted, otherwise 12. A short comment says an interrupted run reports the starts fitted before the interrupt.

This is a pure restructure, so the string must not change. When `count` equals `starts`, the line is just the number at width 12. When it is lower, the line is "count of starts (interrupted)" at width 30. Any existing report test should still pass unchanged. An interrupted case is worth pinning down if nothing covers it yet. The per-start row, the settings parser's error message, the batch command's start output and the jitter test only get rewrapped to fit the line limit. None of their behaviour changes.